Some images the library returns cannot be edited in place. Functions that go through the shared matrix-to-image conversion hand back images whose pixels live in a read-only array buffer, so in-place edits such as pasting, putpixel or drawing can fail. Images from the mask and box drawing functions and from dark-text enhancement, by contrast, are ordinary writable images. Every returned image, whether greyscale, RGB or RGBA, and including zero-sized ones, should be owned by the imaging library and writable like any image it creates.

Today this file keeps a private `to_pil` that wraps the matrix bytes in a read-only memoryview and calls `Image.frombytes`. That call copies into memory the imaging library owns, and the helper builds an empty image with `Image.new` when the matrix is empty. It only knows "RGBA" and "L", so it would mislabel a three-channel matrix as "L". The shared `mat_to_pil` instead copies the rows into an `NDArray`, converts it to numpy and calls `Image.fromarray`, which shares a read-only buffer. That sharing is where the unwritable images come from.

I want one conversion rather than two that differ. So I am moving the frombytes approach into `mat_to_pil`, adding "RGB" for three channels, and having the three call sites here use it. Then the local helper goes away. The format check still rejects non-8-bit depth, two channels and more than four. I can drop the `channels() < 1` test, because a `cv::Mat` always has at least one channel. A non-continuous matrix is cloned first. The memoryview only has to live through the `frombytes` call, which copies before `c` goes out of scope. `enhance_dark_text_py` keeps its own early return for an empty input, which uses the source image's size.

Other callers of `mat_to_pil` probably need a look, because their results become writable copies instead of views. The `NDArray` and `to_numpy` path may now be unused there. Tests should check that results from each function accept in-place writes, that the mode matches the channel count (L, RGB, RGBA), that an empty matrix gives a correctly sized empty image, and that a non-continuous region converts correctly.